The converter benchmarks cover int4, int8, float8, numeric, timestamp, text and bytea, but nothing measures reading a text value into a wide memo field. That path goes through a blob rather than a fixed-size slot, so it has its own cost and allocation behaviour that nobody currently tracks. Also, the text family writes its UTF-16 result to an odd address, which real record layouts do not do, so its numbers are probably not representative. I want a memo family alongside the others, in both text and binary mode, and text measured at a realistic alignment.

Right now each family is a `Kind`. `SpecOf` maps it to a data type, sub-type and slot size. `Values` builds a per-kind, per-mode value set and caches it in a `[7][2]` array indexed by kind. `BM_Converter` allocates a slot one byte larger than the spec and always writes at `slot.data() + 1`, so every destination is misaligned. It creates a `TCompressedBlob(false)` and, for bytea only, stores the blob's GC handle in the slot and clears the blob after each value.

A memo family slots into this scheme. It gets a new `kMemo` kind with spec `fdtWideMemo`/`fdtWideMemo` and an 8-byte slot for the handle. It reuses the text generator by falling through to the `kText` case, so memo and text read strings built the same way and their timings compare directly. The cache array must grow to eight rows. Otherwise `cache[kMemo]` indexes past the end, and nothing would catch that loudly.

The blob handling generalises to a single `isBlob` flag covering bytea and memo. That flag drives both the handle copy and the per-value `Clear`, which keeps the blob from growing across iterations and keeps the allocation count per value meaningful. For memo I construct the blob with `true`. That argument probably marks the blob as holding wide text, but I should confirm what it means in `TCompressedBlob` before relying on it.

For alignment, I considered placing every destination on an even address. I'd rather keep the others at offset 1, because the point of "records sit at any address" is to exercise unaligned stores for the numeric kinds. Only UTF-16 text is laid out at an even address, so text moves to offset 2. The slot grows by one byte so that offset still fits `slotSize`.

The new family also needs registering through `KW_FAMILY(memo, kMemo)`. When I run it, I want memo to execute in both text and binary mode without touching memory outside the slot. Its allocation counter should stay stable across iterations, which confirms `Clear` is resetting the blob. The text family's numbers may shift with the alignment change, so I'll treat its old results as not directly comparable.